The shipped-data lookup reads QUORVEX_DATA_DIR from the process environment every time a resource is asked for. Tests that want a different data folder have to set and restore a global environment variable. Callers should be able to say which data folder they use, and one lookup should settle on a folder once.

Today ShippedData::dataFolder is static and reads qEnvironmentVariable("QUORVEX_DATA_DIR") on every call. It then falls back to the installed folder and then the build tree's folder. pathForResource and contentsOfResource call it each time, so the environment is hidden global state. The engine test swaps the variable with qputenv and a scope guard, which is fragile. DatabaseStore is being turned into a value built from an Environment, and it needs a shipped-data source it can own.

I'll make ShippedData a small value that holds its folder. The candidate search becomes a static locate that takes the configured path as an argument instead of reading it. I prefer this to passing the folder into each lookup call, because the store and EngineProcess can then carry one object. The empty default keeps "no folder" meaning no resources, since pathForResource already returns "" for an empty folder. Every caller of the old statics needs updating, including EngineProcess::executable and the tests. A test should check that a given folder is used as-is and that locate honours a configured folder.